Maps have no owner rule: any registered user can rename, re-point or overwrite the points of a map someone else created. A client can also make a brand-new map Active just by sending state "A", so nothing approves a map before it shows up in the catalogue. Only a map's creator should be able to change it. A pending map should stay pending until it is explicitly activated for its creator, and activation should appear as a catalogue change. Separately, a map info query with an empty hashcode and no id should return an empty list rather than a bad-request error.

Right now `updateMap` checks that the sender is a known user through `checkUser`, then compares the revision, then writes. It never compares the sender with the stored map's `creatorId`, so any registered user who sends the current revision can change the map. `overwritePoints` does not look at the sender at all. It checks the points lock and the points revision. The state the client sends goes straight into the record, so a map stored as 'P' becomes 'A' as soon as a client asks for it.

For `updateMap` I add a small templated `checkOwner` next to `checkUser`. It takes the stored map and the sender and returns a `NotOwner` failure when they differ. It runs after the user check and before the revision check, so a foreign user gets 403 whether or not their revision is current. It also covers the re-point case, where no revision is sent. Writing it as a template lets me reuse it with the same optional-outcome pattern in the new activation path.

`overwritePoints` has no sender attribute to compare, but every point carries a `userid`. The rule I use is that the request is refused if any point names a registered user other than the creator. Point ids that parse but belong to no registered user are allowed, because seeded or imported points can carry ids that match nobody, and the creator has to keep working with those. The scan runs after the map lookup, so an unknown map still answers `MapNotFound`. It also runs before the lock and revision checks. The error message names the refused user id, which helps whoever is debugging.

For approval, the server now decides a map's state. If the stored state is 'P' and the client asks for 'A', `updateMap` stores 'P'. Other transitions go through unchanged. A new `activateMap` takes the store mutex and looks up the map. When a user is given, it applies `checkOwner`. If the map is already not pending, it returns the map as it is. Otherwise it sets 'A' and sets `changed` to a fresh clock stamp, and it deliberately leaves `rev` alone. If I bumped `rev`, every client holding the map would get a stale-revision error for an edit nobody made. Without a new `changed` stamp, clients asking for changes "since" a time would never see the map appear. The routes layer exposes this at `/admin/activate`, with both `id` and `userid` required.

`mapInfo` currently rejects any query with no id and an empty or missing hashcode. A map that was never published has an empty picture hash, and asking about it is a legitimate "is there anything?" question. Nothing can match it, so I return an empty `MapListOutcome`. A query with no hashcode attribute at all and no id stays a bad request.

Tests need to cover several things. A second user's update, re-point and foreign-point overwrite each get 403 with a message, and the stored name, rev, pointsrev and uid stay as they were. The creator can still update and overwrite points, including a point whose user id belongs to nobody registered. A map asked into 'A' stays 'P'. Activation by another user gets 403, an unknown id gets 404, and a missing userid gets 400. A successful activation returns state 'A` with the same rev and shows up in a since-query. The existing test that expected 'A' after an update now expects 'P'.